Bringing oil back to the surface in the 3D fuel engine gets slow as the particle count grows. Each time one boundary's particles float again, the code scans every particle of the spill, and this happens at every boundary of every step. Planning also repeats the same per-spill checks for each particle. We want surfacing to cost about the number of particles that actually come up. We also want it to report how many particles it newly put afloat, so that callers can keep an afloat count without rescanning. Results must not change.

Today `plan` walks all `np` particles and calls `boundary_of` for each one. That helper rebuilds the `timed` check on `surfaced_share` (allocated, wide enough, spill within its second-dimension bounds) on every call, then reads the state and share through 2D indexing. For a particle that came up it returns the nearest boundary, and -1 otherwise. `surface(spill, k)` is the bigger cost. It loops over all `np` particles and compares `join_of_[j]` with `k` to find the ones that join at that boundary. Called once per boundary, that makes a step roughly `np` times the number of pieces, even when only a few particles surfaced.

I'll split the work. The pure arithmetic goes into a static `boundary_at(share, pieces, window)`, which keeps the same formula: share clamped to 1, times the window, mapped onto 0 .. pieces, rounded and clamped. `plan` does the `timed` test once per spill, takes raw pointers to the spill's `indp` column and share column, and skips particles that are not `indp_surf` or have a negative share, exactly as before. While accumulating `joins_` and `join_of_`, it counts particles per boundary into `first_` (sized pieces + 2) and records them in `up_`. A prefix sum then gives the offsets, and a counting sort fills `by_boundary_` through `next_`. I prefer this to sorting `up_` with a comparator, or to keeping one vector per boundary. It is linear, it keeps index order within each boundary, so `surface` writes the same particles in the same order as the old scan, and all the buffers live as members so nothing is allocated per step.

`surface` then walks only `by_boundary_[first_[k] .. first_[k+1])` and sets each particle to `indp_surf`. It now returns how many of those were not already `indp_surf`. Boundary 0 particles never leave the surface in `plan`, so they add nothing to that number. Callers elsewhere in the fuel engines are starting to carry an afloat particle count instead of rescanning states. `weather_piece` takes one by reference and `plan_afloat` fills `plan.afloat`. So the return value is probably what lets the caller bump that count as boundaries are passed. The callers of `surface` need a look to use it, or at least not mind that the type changed from void.

Edge cases. If `np` is zero or negative, or `timed` fails, `up_` stays empty and `first_` stays all zeros, so every `surface` call touches nothing and returns 0. The existing fallback that puts all of `joins_` at `pieces / 2` when the total weight is not positive is untouched. I'll guard `surface` against a `k` with `k + 1 >= first_.size()`, returning 0 rather than reading past the offsets. That also covers a call made before any `plan`. The `by_boundary_` indices are only valid for the plan just made, which matches how `join_of_` already behaved.

Tests should cover the following. For a spill with a known mix of states and shares, the set of particles restored by each `surface(k)` must match the old full scan. The sum of the returned counts must equal the number of particles moved from `indp_column` back to `indp_surf`. Boundary 0 must return 0. An out-of-range `k` must return 0. An unallocated or too-small `surfaced_share` must leave every state alone. Particles sharing a boundary should come back in ascending index order.